When several boards finish at the same time, their records are written to disk one board after another, so each board waits for every earlier board's flush. Boards ending together should have their records written concurrently, so that a busy station does not queue up behind slow disk flushes.

The StationSession constructor sets writer_, the QThreadPool that moves record writes off the event loop, to a single thread. When a batch of boards ends together, each board's records therefore wait for every flush ahead of it. The file system could commit those flushes together, so serialising them only adds latency. I am raising the pool's thread count so each board's write runs on its own thread. I am not making it unbounded, because a large burst would spawn many flushing threads that only contend for the disk. I am capping it at a named constant, MostWritesAtOnce, set to 16, inside an anonymous namespace. Any boards beyond 16 simply queue in the pool. I also need to update the writer_ comment in the header so it no longer says one board at a time.

Concurrency means two boards with the same serial can now race while claiming record names. WriteStationRecords has to hand each of them a distinct name and must not mix one board's .json with another's .xml. It probably already claims names without replacing existing records, but that needs checking under parallel calls. The test should run several WriteStationRecords calls at once on threads with the same serial and start time. It should assert that every returned base is unique, that each pair of files holds its own board's content, and that the directory contains exactly two new files per writer.